Several lines in the big-number arithmetic header run past the project's line-length limit, and nearby source and test files are formatted inconsistently. They should be brought into the project's usual style. No behaviour, signatures or error codes should change.

In the header, two lines run past the limit: the file comment about the return convention and thread last-error value, and the BnModExp declaration. The matching definitions of BnModMultiply and BnModExp in the implementation have the same problem, as do BnToBytes's conditional byte extraction, the test's EdgeWord table, the byte loop in ToBn and one ErrorCodes case. Short bodies such as BnCompare and NewBn sit on one line, which the rest of the code does not do. I want to reformat all of these with the formatter rather than tweak lines by hand, so the result is reproducible and later edits stay consistent.

This is whitespace and line-break work only. The wrapped BnModExp declaration must keep exactly the same parameter list as its definition, and the comment must keep its wording. It needs no new test. The existing BigNumber tests, including ErrorCodes with kErrBnModExpZero, should still build and pass unchanged. That shows nothing changed in meaning.